The scripted socket library used in the capture tests cannot act like a server that takes only a few connections at once. Because of this, there is no way to test that a capture against such a server fails the extra slots only once, keeps within the server's limit afterwards, and still captures every page. Tests need to be able to set such a limit on the fake library.

Right now, each Go in TScriptedSocketLibrary records the attempt, hands out the next handle, and gives it the next script from scripts_, if one is queued. No server-side limit exists. I want a public connection_limit, where 0 means no limit, so a test can set it. When a Go arrives while at least that many connections are open, the attempt should resolve the host, connect to 127.0.0.1 and then be cut before any answer. It must not consume a queued script, so the scripts stay lined up with the requests that really get served.

To count what is "open", I take the handles in pending_ and subtract the turned-away attempts. That means a turned-away attempt never counts toward the limit. This needs a std::set of turned-away handles in the header. I also need to check whether finished handles leave pending_, or the count will keep growing. The test should set MaxSockets 9 and a limit of 2, capture 40 pages, and then check that every page is captured, there are no errors, and the log entry about the limit is written.